Saving launcher settings checks only that a changed game folder is absolute. The page can store NUL-laden or huge paths, zero memory, or an absurd render scale, and they land in the store. Out-of-range values should be refused with a clear sentence and nothing saved. Settings already stored from an older version must still save unchanged.

Right now merge_settings builds the merged record from the stored settings plus the patch and parses it. Its only check is that, when the patch names minecraftRootDir, the folder is absolute; then it saves. Everything else the page sends, such as defaultJavaPath with a NUL, a 4097-byte root, defaultRamMb of 0 or renderScale of 4000000000, goes straight into the store. I want one shared place that holds these bounds, because profiles need the same kind of checks. So I'll keep the stored record and hand both it and the merged settings to a check_settings_change from value_bounds.h. That check also takes over the absolute-path rule.

I pass the stored value, not just the patch, because the check should judge only what changes. An older store may hold renderScale 4000000000 and defaultRamMb 0. A patch that resends that whole record with only keepLogsOpen flipped must still succeed. Tests should pin each refusal sentence, that the kv record stays byte-identical after a refusal, that the edges (512 MB, scale 1000) are accepted, and that old out-of-bound values pass through when they are left unchanged.